Downloads break when a server compresses its answer even though we ask for it uncompressed. The saved file holds the compressed bytes instead of the real content. A compressed answer that is cut short or corrupt should never land as a finished file, but today it probably can, for example when it comes chunked without a length. What I want: a whole compressed answer is saved decoded, byte for byte. A cut or unreadable one fails like a cut plain answer does, with the Persian "server could not be reached" reason and no file left behind. Progress should still follow the bytes as they arrive.

Today `didReceiveResponse` opens a fresh `QSaveFile` for each answer. `didReceiveData` writes whatever `readAll` returns straight into it, then adds that size to `m_receivedBytes` for the progress bar. `didFinishLoading` only asks `cameWhole()` before going on. Nothing looks at `Content-Encoding`. So a gzipped body is stored as gzip. A gzipped body whose transfer ends early is caught only by the length comparison, which a chunked answer probably cannot offer.

I will build a decoder from the answer's `Content-Encoding` in `didReceiveResponse`, next to the new file. A resent or redirected answer then starts with clean decoder state, just as it starts with a clean file. In `didReceiveData` the received count must grow by the bytes as sent, before decoding, because the expected length and the progress both describe the body on the wire. Only the decoded bytes go to the file. If the decoder fails mid-stream, I log its error and fail with `NorvikRequestSender::kUnreachableMessage`, the same reason a cut gets. The size-mismatch check stays first in `didFinishLoading`. After it, the decoder must confirm that its coded stream really ended; a body with no encoding presumably finishes trivially. The request sender is getting the same whole-body decoding and a plain-answer network. The member also needs declaring in the header.

Tests should pin down several cases. A compressed answer cut in each way, with each framing, and also after a redirect, leaves "[no]", the unreachable reason and no file at all, not even a temporary one. A whole compressed answer, with its length or chunked, lands byte for byte. Every request, including the redirect's, asks for `Accept-Encoding: identity`.